The alarm's own values (the last snooze delay chosen, the warning before each activity, the last minute checked, and the pending snoozes) sit in brivonce.ini in a section of their own, "Rappels", under short keys such as Delai and Avance. Every other setting added beyond the memo window's originals lives in the shared Extras section. The alarm's values should move there too, under names that stay clear among that section's other keys. Saving them must leave every other key in Extras untouched. As before, a key is written only while its value differs from its default.

Today LoadReminderSettings reads everything from kSectionRappels. Delai and Avance are read as integers and passed through OneOf against kSnoozeChoices and kAdvanceChoices. Dernier goes through ParseMinute. Rappel1, Rappel2 and so on are read until the first missing key. A missing key is told apart from an empty one by passing "\n" as the default, since a line break is never a real value. WriteReminderSettings starts with ini.EraseSection(kSectionRappels) and then writes only what differs from a default-constructed ReminderSettings. That is fine while the section belongs to the alarm alone. Once the values share a section with other settings, erasing the whole section on every save would destroy those other settings, so the erase-and-rewrite approach has to go.

The project already handles these per-key, default-aware values in settings/extra_settings.h, with ExtraSetting, ReadExtra and WriteExtra over kSectionExtras. I'll declare the two numeric values as ExtraSetting constants, "DelaiRappel" and "AvanceAlarme", each with the front of its choice list as default. Loading becomes OneOf(ReadExtra(...)), so a stray value still falls back rather than failing. Saving becomes WriteExtra, which probably writes the key when it differs from the default and removes it otherwise. I still need to confirm that in extra_settings.h. Reusing this helper is better than keeping hand-written WriteInteger calls with a separate defaults comparison, because the default then lives in one place.

The last minute checked and the snoozes are strings, not choices, so they stay hand-written. I'll rename the last-run key to "DerniereMinute" so it reads clearly beside the other keys. Rappel keeps its name and numbering. The "\n" sentinel moves into a small ReadKey helper returning an optional, plus a SnoozeKey(n) builder, so that load and save build keys the same way. Loading then loops while ReadKey yields a value. When lastRun is empty, saving now erases the key instead of relying on the section erase.

The snoozes are the fiddly part. Without a section erase, a save that holds fewer snoozes than the file would leave old RappelN keys behind. So before writing, I remove Rappel1, Rappel2 and onward until the first missing one, then write the current list from 1. That removal loop stops at the first gap, just as loading does. Any Rappel key after a gap is neither read nor removed, which deserves a second look.

Other pieces follow. The header drops kSectionRappels and its comment, and the comment on WriteReminderSettings must now say it writes differing values, removes the rest, and leaves the section's other keys alone. Existing files with a [Rappels] section will probably no longer be read, and whether anything should carry those values over needs a look. Tests that match literal ini text also need updating: the unit tests seed [Extras] with the new key names, the engine test checks the saved snooze delay, last minute and first snooze, and the advance test expects "[Extras]\r\nAvanceAlarme=15".

The tests should pin down the following. With an [Extras] section holding DelaiRappel=10, Rappel1 and Rappel2, saving default settings leaves only the unrelated [Autre] section. That shows the leftover snooze keys are cleared and that an emptied Extras section does not linger, probably because IniFile or WriteExtra drops it. Out-of-range or non-numeric DelaiRappel and AvanceAlarme values, an unparseable DerniereMinute, and malformed or empty Rappel entries must still load as defaults and be skipped without failing. A round trip through the engine must restore the snooze after a restart.